The CSV export of the hand history does not say which table, meaning which set of opponents, a session was played at. Sessions are now recorded per table, and statistics can be split by table. A spreadsheet made from the export, though, mixes hands from different tables with no way to tell them apart. Every exported row should carry the table its session was played at, in a trailing column of the header. It should be written in the same word the history uses for it, so that exported data can be grouped or filtered the same way the program groups it.

ExportCsv writes one header line and then walks three queries side by side in hand order: the hands, their actions, and the seats' stakes and payouts. For each hand it reads the id, session, number, end time, player, outcome and the four cash columns from the hand table. A small lambda builds each CSV line and ends it after the cash column. The session row is never consulted, so the opponents value stored with it cannot reach the file.

I can get the value by joining session onto the hands query. I make it a LEFT JOIN so that a hand whose session row is somehow missing still exports. The %1 placeholder for the optional session filter has to come after the join, because the filter refers to h and now follows the ON clause rather than the bare table alias. The new value is column 10. I decode it with OpponentsFrom and render it with OpponentsText, the same pair the queries use for sessions and table statistics. That keeps the CSV word the history's own rather than a second spelling. I read it once per hand, since it is constant across that hand's lines, and append it as a comma plus the text before the line ending. The header gains an opponents column to match. The text is probably plain ASCII, so toLatin1 is enough, and no CSV quoting seems needed. That holds only if OpponentsText never yields commas or quotes, which still needs a look.

A NULL from the join, or an old stored value, goes through OpponentsFrom. What that returns for NULL still needs checking, because it decides what the column shows for such hands. A test should export a file with sessions at two different tables and check two things: the header ends in opponents, and every row, action and payout rows alike, ends with its own session's table word. A filtered export of a single session should still work through the moved placeholder.